Tests cannot make a registry save or a file operation in the sandbox fail at a chosen point, so the handling of partial failures and rollback (in installers, for example) goes untested. Tests need a way to make the Nth registry save or the Nth file step (creating, writing, moving, copying or deleting a file) fail. They also need a way to read how many of each have happened so far.

At present the sandbox file tracks files in use through SetInUse, InUse and ClearInUse, but it has no way to inject a failure. I want two independent counters, one for registry saves and one for file steps. The sandbox code calls RegistrySaveFails or FileStepFails at each step, and the call returns true only when the counter reaches the number a test armed. Zero means never fail. I keep each counter in a heap-allocated static that is never freed, so calls made while static objects are being destroyed stay valid. A mutex makes the increment and compare atomic, because calls can come from several threads. Arming a counter resets its count, so the count a test reads back only covers steps since it armed. A test can use that to learn how many steps an operation takes and then fail each one in turn.

The test-side entry points go in hxt::test and call the sandbox helpers in the anonymous namespace. The hooks also have to go into the callers. WriteHostFile and MoveNow check FileStepFails before any work and set ERROR_ACCESS_DENIED. Copy checks it too, and it also reports ERROR_SHARING_VIOLATION first when the target is in use. The registry save path and file delete probably still need a look. Tests should pin down that exactly the Nth step fails, that only that one step fails and later steps succeed, and that the counts are correct.